Checking tags while a translated IF is converted back is slower than it should be. For every escaped text run, the tag check scans the run again to count how many units the written references ("&lt;", "&amp;", "&gt;" after "]]") add. The back writer has just counted exactly that. Every tag group also goes through the full place-following steps, even when it sits inside a line and cannot touch the translation units. I want this path cheaper, with every reported line, column and segment exactly as it is today.

Today the back writer calls OnIfText(run, plain) before it writes the run. For any run that is not plain, CIfTagGroups::AdvanceText calls AdvanceEscaped. AdvanceEscaped walks UnitsFindMarkupSpecial across the run and adds three units for each '<', four for each '&', and three for a ']' that begins "]]>". It gives up when it meets a U+00A0, and then the run is collapsed and escaped into a copy. PutEscaped in the writer does the same walk while it writes, so the same run is scanned twice. The fix is to have the writer count as it writes (each reference's size minus one) and call OnIfText only after the run is written. The observer interface then carries a `widened` count, with kWidenedUnknown meaning the writer did not count.

On the header side, OnText gets a `widened` parameter that defaults to unknown, so callers that only know `plain` keep working. AdvanceText and AdvanceEscaped take the count too. CTagCheck::OnIfText must match the new pure virtual signature. When the count is known, AdvanceEscaped should take it instead of scanning. The writer gives a count only when PutEscaped succeeded, which means the run held no no-break space. Every fallback through EscapeText returns unknown, and so does any non-UTF-8 target, so those runs keep the old path.

One edge needs care. AdvanceText drops a leading space after a no-break space before the count is used. The writer's sum covers references only, so that dropped space is none of its units and the count still applies. A plain UTF-8 run reports 0. That is consistent, because a plain run never reaches AdvanceEscaped anyway.

The second cost is the tag groups themselves. Advance already checks whether text lies between two found line feeds, using the m_noFeedFrom/m_noFeedTo bounds. I want that check as InLine so other callers can use it. A group whose source is InLine and is not a Tu or source-Tuv tag only moves the column. For such a group, PassInLine and PassPlaceholderInLine can do the work inline: PassInLine sets m_afterNbsp exactly when the source is a lone U+00A0, and PassPlaceholderInLine clears it. MarkHere builds the mark Enter would hand over without taking the place. Everything else goes to noinline functions, PassFar and CTagCheck::OnIfTagGroupFar, so the common case needs no frame.

I also want IIfTagGroupObserver listed first among CTagCheck's bases. The converter holds the check through that interface, so its virtual calls then probably need no this-adjusting thunk. Nothing else in the class depends on the base order, but any code that casts between the two interfaces still needs a look.

A test should feed the same translated IF through the check with and without the writer's count and require identical places. It should cover runs with '<', '&', "]]>", a run that starts with a space right after a no-break space, a run holding U+00A0 (unknown count, fallback), a non-UTF-8 target, and groups on either side of a line feed. It should also include Tu and source-Tuv tags, which must still take the far path and update segments.